The report already shows how many distinct optimal schedules the runs found, alone and together. It ignores any exact enumeration of the instance's optima that is available. A reader cannot tell how much of the optimal set the search covered: how many optima exist, how many of them the runs found, and whether a recorded schedule is missing from a supposedly complete enumeration. When an enumeration exists, the overall optima section, each run's heading and the runs table should report this coverage. If the enumeration was cut short, the report should say its count is only a lower bound.

Today `overallOptimaSection` takes only the optimum union and the instance. It writes a count of distinct schedules with a breakdown by how many runs found each one, then a table with the columns schedule, found by, runs, first recorded and machine orders. When the union is empty it returns right after "No optimal schedule was recorded." Each run's `runOptima` summary gives the solution count, the average distance and how many of its optima other runs also found. None of this knows about an enumeration, so the page gives no reference point for the union count.

I'll pass a `std::optional<OptimaCoverage>` into `overallOptimaSection`, `runOptimaSection` and, through it, `runOptima`. The optional carries both the enumeration and the matching of the runs' schedules against it. An optional is better than an empty default object because "no enumeration" is a real state and the page should then look exactly as it does now. The wording belongs in a separate coverage markup unit so that the runs table can reuse it. That unit provides `coverageParagraph`, `enumerationCell` and `runCoverageText`. The gantt/optima file only decides where the pieces go. The per-schedule status is computed in the coverage module and not rebuilt here, which keeps "listed", "missing" and "above bound" consistent across the paragraph and the table.

There are two levels of information. With a count but no list, all we can say is how many optima exist next to how many the runs found, so only the paragraph appears. With a list (`coverage->listed`), each row can be matched. I'll add an "enumeration" column between "first recorded" and "machine orders", and each run's summary gets "<k of K> enumerated" in a `run-coverage` span. Putting the column header and the row cells behind the same `matched` flag keeps the table rectangular. The runs table in the summary file gets the same conditional column, using the run's index and not its run number.

There are edge cases. If no schedule was recorded but an enumeration exists, the paragraph still matters, since it reports that optima exist which the runs missed. So the empty branch now emits it before closing the section, instead of returning immediately. When the enumeration is incomplete, the paragraph says "at least" and marks the count as a lower bound. If a complete enumeration lacks a recorded schedule, it is flagged as a fault and the text points the reader to the problems at the top. The open-by-default threshold `kOpenTableRows` and the first run being expanded stay as they are.

Callers of `overallOptimaSection` and `runOptimaSection` have to be updated to build and pass the coverage, or `std::nullopt`. The header comments should describe the new behaviour. The page's stylesheet probably needs rules for `coverage`, `enumeration`, `listed`, `missing` and `run-coverage`, and that is worth checking.

Tests should pin several things down. Without coverage, the output is unchanged. With only a count, the coverage paragraph appears but there is no enumeration column and no run-coverage span. With a list, the header gains the column and every row gets a cell with the right class. A run's summary shows the k-of-K text. An empty union still prints the paragraph. An incomplete enumeration renders "at least" and the lower-bound sentence.